While the library screen cross-fades from one stage plate to another, the outgoing plate still accepts mouse presses. It is deleted when the swap completes, so a press that begins on it can never end on the widget it started on. The plate that is leaving should ignore presses until it goes.

Today, when rebuildStage picks a new plate while the fade is live, it just calls m_plateFade->setKey(plateKey). The old content widget stays interactive and keeps its focus until the swap deletes it. A press that starts on that plate loses its widget mid-gesture. The simplest fix is to mark the fade's current content widget as transparent for mouse events and clear its focus when the key it is showing differs from the incoming plateKey. Tearing the plate down early would cut the fade short, so I prefer the attribute. If the user changes back to the plate already on screen, the flag is set to false again so that plate gets its presses back.

The existing test clicks PANDU and then the pack while the fade is still going. I'll hold a QPointer to the plate from before the change. Mid-fade I'll check that screen.plate() is still that same object and that it now has WA_TransparentForMouseEvents set. The change-back case probably deserves a test of its own later.